The project decodes UTF-8 in two places that disagree. MultiByteToWideChar turns each malformed sequence into one U+FFFD, covering its longest well-formed start as Unicode advises. The file-reading helper take_utf8 claims to convert "as the code page converts it", but on a bad sequence it skips only one byte. A truncated sequence therefore yields more U+FFFD there than the code page gives for the same bytes. Both paths should treat malformed input identically, and take_utf8 should still read surrogate forms the way put_utf8 writes them.

MultiByteToWideChar currently calls a file-local next_code_point. That function reads the lead byte and works out how many continuation bytes follow. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. On failure it returns -1 with the index past the longest well-formed start. take_utf8 in the other file works differently. It decodes the whole sequence first and then checks the result against a minimum per length and against U+10FFFF. On any failure it advances exactly one byte. It accepts D800–DFFF on purpose, because put_utf8 writes surrogate halves that way. So for a byte string like E2 82 followed by an ASCII byte, take_utf8 gives two U+FFFD and the code page gives one. The comment on take_utf8 is wrong as things stand.

I'd rather not patch take_utf8 to mimic the maximal-subpart rule with its own loop, because that would keep two decoders that can drift apart again. Instead I'm moving the decoder into one shared routine, shim_utf8_decode. It takes the buffer, its length, a pointer to the index, and a bool that says whether encoded surrogates count as well formed. MultiByteToWideChar passes false and keeps its present behaviour, including the noted difference from Wine 8 on ED A0 80. take_utf8 passes true and maps a negative result to U+FFFD. It has to cast text.data() to unsigned char and pass &i into its size_t reference. With the flag set, the second-byte ceiling after ED presumably rises to BF while everything else stays the same. Where the shared routine lives, and the header both files include, still needs a look. The comment about Wine 8 moves onto MultiByteToWideChar, since the file-local helper it sat on goes away.

The edge cases that matter are sequences cut off by the end of the buffer, a bad continuation byte mid-sequence, leads C0, C1 and F5 and above, and F4 followed by 90 or more. In each of these the index has to advance at least one byte so that neither loop stalls. The length bound must also be checked before a continuation byte is read.

Tests should pin down four things. First, ED A0 80 decodes as three U+FFFD through MultiByteToWideChar but as one surrogate through take_utf8. Second, E2 82 followed by A gives one U+FFFD then A in both paths. Third, an overlong C0 80 gives two U+FFFD. Fourth, a sequence truncated at the end of the input gives a single U+FFFD. A round trip of surrogate forms through put_utf8 and take_utf8 should also still hold.